The plain rewrite currently separates operators that are written against their operands, and turns negations into steps. It should leave those operators exactly as written. That spacing and restructuring is only wanted for quill's builds, so plain output should keep the user's original text.

In Translate, once the argument-count checks and the @INSERTNUMBER rescale are done, SeparateOperators runs on every instruction row outside a macro block. It runs the same way whichever mode the Translator is in, so plain rewrites also get their operators split apart and their negations made into steps. t.positions already separates the two paths, because ExpandDecimalLiterals is handed it a few lines further down. The simplest fix is to add t.positions to the condition in front of SeparateOperators and leave the rest alone. A new flag would only repeat what t.positions already tells us.

I still need to check whether RefusePlacesWhereWhole, which runs right after, expects its operators already separated. If it does, plain mode might start refusing rows or letting through rows it used to handle. Tests should confirm that a plain rewrite of a glued operator such as a negation comes out unchanged, while a positions build still separates it.